The machine control CLI has no way to inject faults, so tests cannot simulate a device I/O error or a delay in registry notifications. I want a `fault` command and a `release-registry-notifications` command. When either one gets malformed arguments, it should fail with a usage message, the way the other commands do.

RunCommand already rejects bad command lines with exit code 1 and "usage:" on stderr. The test WrongCommandLinesAreUsageErrors checks that for empty args, unknown verbs, attach without enough arguments, and image with a bad name or size. Once I add fault injection verbs, each one needs the same parsing discipline. A device-scoped fault such as io-error is meaningless without a target device. The hold-registry-notifications fault is the only kind that can go without a device. If it takes an optional --seconds, the value must parse as a number; a word like "soon" must be rejected and not treated as 0. release-registry-notifications takes at most one device, so passing two is an error.

I'll extend the existing table of bad argument lists and leave the valid paths to other tests. That keeps the behaviour pinned to the same exit-code and usage-text contract. These cases use a nonexistent machine path, so the rejection has to happen while parsing the arguments, before any attempt to connect. The help text probably also needs entries for the new verbs.